Writing the result listings spends too long on work that repeats for every row: placing numbers in their columns, row and loadcase numbers, and the distances at the twentieth points. Big models with many members and loadcases make this slow to build. I want the listing text produced faster, but the output must stay exactly the same, byte for byte. Every value must still read as its FormatDecimalPlaces text placed at the column by AppendAligned. Damaged or unusual values must still come out as they do now.

Right now `Column::Put` lives out of line. For a value with decimals of at least 1 and magnitude between 1e-4 and 1e5, it rounds into a `FixedDigits` with `RoundFixed` and works out the blanks that bring the text to 5 characters. It then adds the pad that puts the point at `pos`, appends those blanks with `append(count, ' ')` and finally copies the digits with `Append(f)`. Every value therefore pays for a call, several size sums, and two separate appends. `append` takes a bulk copy only for blanks up to `kBlanks`; any other character is written one byte at a time in a loop.

Most values land on a line that is still short of the column, so the layout is fixed. The field ends with the point at index c-1. Before the point there is a run of blanks from the end of the text, then eight characters holding blanks, the sign and the whole digits. After the point come the decimals. So I can ask `FixedDigits` for those eight characters as one word (`WholeField`) and for the decimals as another (`FractionField`). Then I store them with two 8-byte copies, blank the gap with a fixed 16-byte copy plus a second copy only when the gap is longer, and set `n_` to c plus the decimals. I put this in `ListingLine::AppendPointAt` and make `Put` inline, so the common path avoids the call. Anything else goes to an out-of-line `PutOther` that keeps the `AppendAligned(DecimalPlacesText(...))` route.

The bounds need care. The fast path needs c-9 ≥ n, so the eight-character field starts at or after the current end. It needs c-n ≤ 72, so the gap of at most 63 blanks fits in the 16 plus 48 bytes of `kBlankRun`. It needs c+8 ≤ room, because the fraction word writes eight bytes even when fewer decimals count. The bytes past the decimals are not part of the line, just as the existing `Append(f)` already relies on. When any of these bounds fails, `AppendPointAt` falls back to the old pad-and-blanks arithmetic. That arithmetic still returns false when there is no room, and `Put` then takes `PutOther`. A line already past the column, decimals of 0, a value outside the range, and a failed `RoundFixed` all keep their old handling. The 5-character minimum also holds, because the whole field is blank-filled in front of the sign.

Several other pieces change together. `append` sends non-blank runs to a noinline `Fill` that uses memset. `AppendRowNumber`, `AppendWhole` and `AppendLoadcase` get direct paths for whole numbers below 100. Odd loadcases move to a noinline helper that keeps the `FormatFixed` text. `AddLines` copies views in place of building strings through `str()`. The distances at the twentieth points use a compile-time table `kTwentieths` of (p-1)/20.0. That gives the same doubles, since the division is correctly rounded IEEE arithmetic either way. The multiplication by length and the division by the unit factor stay in the same order, so the rounded distances cannot shift.

I considered keeping `Put` in the source file and only tightening its arithmetic. But the call and the two appends are the cost. Knowing the field's shape ahead of time is what allows fixed-width stores, and that knowledge belongs in `ListingLine`, which owns the room past the text.

A test should pin down equivalence directly. For many values, compare `Column::Put` against `AppendAligned(FormatDecimalPlaces(v, decimals), c, align)` on the same starting line. The values should include random magnitudes across the range's edges, both signs, and shapes such as 0, 0.0004, 0.0005, 99999.9996, 1e5 and 100000.5. Decimals should run from 0 to 3, and columns should include 5, 9, 10 and 120, with existing text from empty to past the column. The test should also check that `Model.DecimalPlaces` is left at the column's decimals.